When a submission checks whether a claim matches the latest earlier kept copy, the list of earlier submissions' backup folders is meant to be built once. Today it is built again on every check whenever the backup folder holds no earlier submission folders, such as on the first submission. That means a fresh subfolder scan per claim. The rule for what a kept submission folder is called is also private to this file, away from the request that names those folders. The list should be built once per submission, and the naming rule should live beside the folder naming.

In isLatestKeptCopy I build m_earlierKept lazily. I scan m_rt.subfolders of the backup folder, keep every name other than our own folder that matches the dated-folder pattern, and sort them newest first by timestamp and then by the number within that second. The guard is m_earlierKept.isEmpty(), and empty is also a legitimate result. When no earlier submission folders exist, or only our own folder and unrelated names do, every later call scans the folder again. The result is the same, but there is a filesystem listing per claim. I add a separate m_earlierKeptListed flag next to m_earlierKept. It starts false and is set on the first pass, so an empty list counts as already computed. A sentinel entry in the list would work too, but it would complicate the sort and every later read.

The pattern keptFolderName sits in this file's anonymous namespace, yet SendRequest::keptFolder is what names these folders, and it now documents that a second submission in the same second takes " 2". I move the pattern to SendRequest as a static function, so the name and its parser sit together and other code can probably reuse it. isOwnBackupName and both uses inside isLatestKeptCopy switch to SendRequest::keptFolderName, and the QRegularExpression include moves to the header.

A test should run a submission of several claims against a backup folder with no earlier dated folders and check that the subfolders are listed only once. Existing ordering should still hold. A plain timestamp counts as number 1, so "… 2" sorts above it, and our own folder is excluded. Names like "earlier" should still be treated as our own backup names.